The picture import preview says too little and some of its wording is off. On success it leaves the size label empty, never gives the picture's dimensions or colour count, and gives no warning when a picture smaller than a fixed-size target will leave the rest of that target blank. The figures line spells "colours" while the limit messages spell "color". A file that cannot be opened is reported only as "Error opening file", with no path and no reason. A page also has no way to act once a file has actually been imported. Users should see what they are about to import and why something failed.

Today `preview` draws the fitted picture and then fills the rest inline. It calls `rules_.describe` if a page supplied one, sets `figures` when the picture was fitted, and then assigns `shown.note` for the two colour-mode cases. That assignment replaces whatever the page's describe hook put in the note. On success nothing sets `sizeLabel`, so the preview stays silent about the picture's own size and colour count. `figuresText` produces "N colours, mean error X", while `previewError` already says "Image has over 16 colors". In `accept`, every non-Ok file result, including CannotOpen, goes through `importFailureMessage` with the width and height limits, so an open failure is only the bare "Error opening file".

The size limits now live in an `ImportLimits` reached through `limits()`; the command-line side reads `target.limits`. So `previewError`, `readForPreview`, `showRefusal` and the failure message should take their maxWidth and maxHeight from `limits()` rather than `target()`. The loader header also moves to `rom/`, and a new `image/file_error.h` supplies `errorOpeningFile`. The includes follow both.

I'll pull the describing out of `preview` into a `describe` method that works in a fixed order. First a file-level `describeFile` sets `sizeLabel` to "W x H" and `colourLabel` to "N colors" ("1 color" when there is one). When `limits.blanksPartOfTarget` holds, it also adds the note "Smaller than the <targetName>: the rest becomes blank." Next the page's `rules_.describe` runs, so a page can still override the generic labels. Then come the figures, and then the colour-mode sentence. Since several sources can now contribute to the note, the colour-mode sentences must be appended, not assigned. A small `addNote` joins sentences with a single space and adds no space when the note is empty. I'm also changing "This entry's colours are fixed" to "These colours are fixed", because the target need not be an entry, for example a character with a fixed palette. The figures text becomes "N colors used, mean error X", which matches the spelling elsewhere and separates colours used from the file's colour count.

For the open failure I'll handle CannotOpen before the generic branch and tell `errorOpeningFile(path)`, which names the file and the system's reason. The command-line import should use the same message, so the editor and the tool agree.

To let a page act after a real import, I'll split `accept` into `take`, which holds all of today's logic including the `takeSpecial` early return, and a thin `accept` that calls `rules_.accepted(path)` only when `take` returned true. A refused or failed file therefore never triggers the hook. A special take that closes does trigger it, which seems right because the file was taken.

Tests should pin several things. A reduced 40x40 preview shows "40 x 40" and "16 colors", and its figures begin "16 colors used,". A missing file reports "Error opening file <path>: No such file or directory" in every colour mode and on the character sheet. A picture smaller than a fixed-size target gets the blank note, and that note survives alongside a colour-mode note. The fixed-palette character is mapped onto its palette even in Reduce mode. The existing tests that look for the old " colours, " text and the bare "Error opening file" need updating.